The dish, meal and food-viewer windows keep their working state in file-level statics that live for the whole program run, for example the viewer's food table and current record. That state cannot be owned, reset or handed over by anyone else. So benchmarks and tests cannot start from a clean slate, and each window's lifetime is tangled with hidden globals. The main window should own that state and give it to each window it opens. The catch-all GUI support header should also be split so each window pulls in only what it uses.

In this header TForm3 has a default constructor and a static Open(QWidget*). The header pulls in the whole gui_support.h and defines the PickList list box inline, which forces a QListWidget include. The form also declares private DrawGrid and FormDestroy helpers that take an eiyou::Canvas. In the viewer's source the state is plainly a function-local static FoodTable plus a global CurrentRecord. The dish side probably keeps its data the same way, and I still need to look at the .cpp to be sure.

I want each window to take its session by reference: TForm3 gets an eiyou::DishSession& and stores it as session_, and Open takes it too. TForm1 then holds one Sessions object and passes sessions_->dish, ->meal and ->viewer. I prefer a reference over a global accessor or a singleton because the owner becomes explicit, and a benchmark can build its own session with make_unique and pass *session. A reference member also means the session must outlive the form, and in TForm1 it does. PickList moves out to its own header and is forward-declared here along with QListWidget. The include narrows to gui/chart_dialog.h, since TForm3 still derives from ChartDialog. DrawGrid and FormDestroy go away because the benchmark now draws through RadarChart::DrawChart. The form's chart drawing probably should go through that same call, which I need to confirm in the source.

The other callers have to change too: TForm4 and TForm5 take a MealSession, the viewer takes its session, and the benchmarks construct sessions. FigureText moves out of the meal header. For tests I want two things: opening the dish window twice on one session keeps its state, and two separate sessions do not share anything.